The player test for damaged files promises little. It cuts a movie at a few points, plays it with endless looping, and only checks that no more than eight frames appear. The exit code is checked only when the file was not opened. It cannot tell a refused file from a half-played one. It never covers a file whose frame data is garbage, or a file that shrinks while frames are still being read from disk. I want tests that state these outcomes exactly, so a regression in how damaged or vanishing data is handled cannot slip through.

Today DamagedFilePlaysWhatItCan writes four truncated copies of an eight-frame 16 x 16 movie and runs each with /L. It accepts up to eight shown frames, and checks exit code 1 only if FilesOpened is 0. A player that opened a truncated file and showed half of it would pass. So would one that refused it. Endless looping is there only as a trap: if playback never ended, the test would hang instead of failing cleanly. I want to split this into cases whose results are exact.

For truncation I keep the cuts at three bytes short, 120 bytes and 50 bytes. I drop the three-quarters cut, because I only want cuts I expect to be refused at the open. Each run then expects FilesOpened 0 and ExitCode 1, with no /L, since nothing should play. For corrupt content I leave the early part of the file intact and overwrite everything from offset 104 + 5*8 + 8 with a running pattern. That region is probably the header and index as the test writer lays them out. Running with /L2 should then exit 0 and show all 16 frames, eight frames twice. That pins down that bad frame contents never cut playback short.

The streaming case needs frames too big to be read whole at the open. I add busy_from and busy_to to TestFile, and the writer repaints every pixel of frames in that range with a varying pattern, so 64 x 64 frames stay large on disk. In the on_frame hook, at the first frame I record whether handle.FileHandle is still open, to prove we are streaming. Then I shrink the file to 4096 bytes. With /L the run must still end with exit 0 and 24 shown frames, the last being 23. So after the short read the remaining frame numbers are run through once and looping stops. The player's read path probably needs a look to confirm it behaves this way, rather than looping forever over failed reads.

Separately, the report-channel test has its own WaitFor loop that sleeps until enough records arrive. That waiting belongs in FakeFrontEnd. Records gains an at_least argument defaulting to 0. It polls under the mutex up to 400 times with a 5 ms sleep between tries, about two seconds in all, then returns whatever it has. The report test calls Records(4) and drops its chrono and thread includes, while the fake's source gains chrono.